The loop that copies everything from one open file into another, retrying interrupted reads and reporting a failure against the source or target path, exists only inside the file-copy routine. Code that already holds open descriptors cannot reuse it. It should be shareable with unchanged behaviour.

Today `copy_file_contents` opens the source, stats it, opens the target, and then runs its own loop. The loop reads into a 64 KiB stack buffer and retries on EINTR. Any other read failure goes to `raise_os_error(errno, source)`. Each chunk is written with `write_all`, and a false return goes to `raise_os_error(errno, target)`. `write_all` already sits among the descriptor helpers and leaves errno set on failure, so the loop belongs beside it as a function taking the two descriptors and the two paths to name. That file then needs `common/os_error.h`. The header declaration uses `std::string`, so I should check that `<string>` is available there.

In the shared function, the end of input returns instead of breaking. The caller keeps closing the target, checking that close, and copying times and mode afterwards. The tree-copy helpers in the same file are also going away, so their callers probably need a look. Tests should pin down that an ordinary file and an empty file copy byte for byte. They should also check that a read failure names the source path and a write failure names the target path.